Toggling full screen while capture is running can hang the program for good if a frame filter never returns its frame: stopping the graph waits on that filter. Toggling should give up on such a capture, report the error, and leave the program responsive.

Right now orvexToggleFullScreen calls g_pMediaControl->Stop() directly whenever the graph is running. Stop waits for the streaming thread, and a filter stuck inside its frame holds that thread, so the UI thread blocks forever. The other stop paths now go through orvexStopGraph. It closes the filter stack, waits a bounded time for the frame inside, and only then stops the graph. If the wait runs out, it abandons the graph, tears it down as far as the library is concerned, reports the error, and returns false. The toggle should use the same function rather than keep its own Stop() call.

When orvexStopGraph fails, the graph is gone, so I return at once. I must not touch g_pVideoWindow afterwards or call Run, because orvexReleaseDirectShow has probably cleared those pointers. On the success path the stack stays closed after the stop, so before Run I reopen it with orvexOpenFilterStack. Otherwise frames would keep passing through unfiltered. Its return value can be ignored here: once the wait has succeeded, no frame should still be inside.

A test should toggle with a filter that never returns and check three things: the toggle comes back, an error is reported, and Run is not called. A second test should check that after a normal toggle, frames are filtered again.